Edit tests can only take a design-file snapshot of the diagram from inside the edit fixture. Other test suites, such as the bus and dialog tests, cannot compare a document's saved form the same way. Each edit test that checks undo and redo also repeats the same snapshot, undo, compare, redo and compare steps. Any test with a document should be able to take that snapshot. Checking that one step undoes and redoes exactly should be a single call.

Today Snapshot() is a member of the edit fixture. It builds a byte vector by writing the design with WriteDesign from the fixture's doc: the clipboard options, diagram settings and document lists under the name "test". Code outside the fixture cannot reach it. The new bus and edge-dialog tests need to compare saved bytes, so I am moving the body into a free inline function, DesignBytes, that takes a const CTimingDoc&. Snapshot() becomes a one-line wrapper, so the tests that already call it do not change.

I am also adding ExpectUndoAndRedoExact(before). It takes the current bytes as "after", calls doc.History().Undo() and expects the bytes to equal "before". It then calls Redo() and expects them to equal "after", tagging each failure with "undo" or "redo" so a report says which direction broke. The first snapshot sits inside ASSERT_NO_THROW, so a write that throws stops the check cleanly. Comparing whole design bytes rather than chosen fields catches any stray field that undo leaves changed. The helper checks only the last step, so callers take "before" just ahead of that one step.